On Linux, the platform bundle has no source for notifications from AI coding agents, so nothing in the app can hear when an agent running on the desktop reports something. The Linux platform should provide one, delivered over the session D-Bus, so agent activity can reach the app.

LinuxPlatform builds each backend in its constructor. It keeps every backend in a unique_ptr member and stores a raw pointer in platform_. The Platform struct owns nothing, so the LinuxPlatform members keep each backend alive. Agent notifications need the same treatment: a new AgentNotifications* slot in Platform, defaulting to nullptr, a unique_ptr member in LinuxPlatform, and a D-Bus backend built on QDBusConnection::sessionBus(). The session bus fits because agents run as the user's processes. Passing the connection in, rather than grabbing it inside the class, keeps the backend open to a different bus later. Other D-Bus users here, such as the MPRIS code, probably follow a similar pattern, but I still need to check.

I place the member after cameras_ and before powerSources_. Members are destroyed in reverse order of declaration, so this member goes away after the power, Bluetooth and utility-queue members. FakePlatform needs a FakeAgentNotifications so tests can install it. I still need to check that the fake is wired into the Platform it fills. A test should confirm that a constructed platform exposes a non-null agentNotifications.